When a reading flaps about its threshold (reflected power, say), the alarm book reports every raise and every clear. Each one turns into a notification, a trap and a log line, so a single noisy reading can bury the operator and the monitoring system. I want an alarm that raises too often in a short time to be reported once as chattering, then kept quiet. Its state and raise count should stay accurate all the same. Once it has been quiet for a while, it should be reported as settled, along with the state it ended in if that differs from the last one reported.

Today AlarmBook emits changed() for every transition: each raise and each clear goes out. A reading that crosses its threshold a hundred times a minute therefore makes two hundred notifications. Everything downstream of that signal (the Station window, the status feed, the SNMP agent, the log) repeats each one. Nothing in the book notices that the same alarm keeps coming back.

I will put the limiting in AlarmBook rather than in each consumer. Handled there, one decision covers the notification, the trap and the log line at once. Consumers cannot disagree about whether an alarm is chattering. Hysteresis or a delay on raising would also quiet a flapping reading, but both have costs. Hysteresis needs per-alarm thresholds. A delay holds back a genuine first alarm. Counting raises lets the first few through immediately and only goes quiet once the pattern is clear.

The rule is as follows. More than ChatterLimits::raises raises within windowMs make the alarm chatter, with defaults of 3 and a minute. The book emits chatterChanged(entry, true) once. From then on raises and clears still update the entry's state and counts but emit no changed(). When no raise has come for settleMs, a timer fires chatterChanged(entry, false). If the state it settled in differs from the last one told, changed() follows with that state. The entry also carries whether it is chattering and how many raises the episode saw, and the JSON snapshot publishes "chattering". The feed's consumers and the trap and log code probably need a look, so they can react to chatterChanged.

Several edge cases need care. The window is measured on the timestamps passed to raise(), not on wall-clock time, while settling uses a real timer. A test therefore has to shorten settleMs through setChatterLimits and can keep the real one-minute window. The alarm can settle cleared after the last told transition was a clear; then nothing more is said. It can also settle raised after the last told transition was a clear; then it must say Raised, or the operator believes all is well. The raise count must include every raise, including the silent ones. Steady raises below the limit must never chatter. Raises 25 s apart never put more than three inside a minute, and the same holds at 15 s apart with only three flaps.

The test should be data-driven over the number of flaps, their spacing, and whether the alarm ends active. It should check how many raises are told (only the first three where it chatters), and that raises equals flaps. It should check that the entry and the JSON agree on chattering. In the non-chattering cases there should be no chatterChanged and every clear should be told. Where the alarm chatters, chatterRaises should equal flaps and chatterChanged should fire exactly twice, ending false. After that, changed() should say Raised only in the case that settles raised, and the entry should end not chattering, in the right state.

I will connect a lambda to changed() and record each transition's name through QMetaEnum, which makes the expected lists easy to read. That needs QMetaEnum and, for the snapshot, QJsonArray. I will use QTRY_COMPARE to wait for the settling signal.